The default and the check for the U-tube bend radius are wrong today. The default smallest bend radius is a flat factor of d0 (the help says "2 d0"), but GB 151 gives a table of minimum radii by tube diameter, and the factor only covers diameters the table lacks. The u-bend check also holds holes only to whatever radius the layout asked for, so a tighter bend passes. Both should use GB 151's minimum for d0. A requested radius below it should then fail under --strict, and the help text should say the default is GB 151's.

Today the standards layer works out the smallest U-bend radius inline as minimumRadiusFactor times d0. UBendRule carries only that factor and a source. The GB 151 table rows by d0 are never consulted. The u-bend check compares hole centres against "the bend radius R in effect", so a user asking for --bend-radius 20 is measured against 20 and passes. I need the rule to come from the data: the row whose d0 matches within kSameSize, falling back to the factor for other diameters. UBendRule therefore gains rows and a separate otherDiametersSource, and Gb151::UBendMinimumRadius moves out of line.

The tube sheet rules interface is already where this layer's GB 151 rules live behind one abstraction, so I add UBendMinimumRadius(d0) there instead of letting callers reach into Gb151 directly. That keeps the comment's promise that the rules come from the data file and not a local table. ReadRequest, though, lives in the engine and should not depend on built/. So I pass it a BendRadiusStandard from engine/request_inputs.h, and add StandardBendRadius() here to produce one. It has to be lazy. Loading the values eagerly would make every request, including straight-tube ones, hit the data file and possibly throw StandardsDataError. As a lambda it reads only when a U-tube request asks. The CLI's ReadLayoutRequest, SizeSpec (new standardBendRadius field), and the smallest-shell dialog all need to supply it. The check documentation and the --bend-radius help also need updating.

Tests should pin down the strict failure. With --bend-radius 20 on the default tubes, --strict should exit with status 4, and the message should name "GB 151 最小弯管半径 R = 50 mm". The default radius and a radius of 60 should pass.